When a drawing is replaced, whether by opening another file or through the internal reset that opening uses, half-finished click sequences from the old drawing carry over. A line's or square's first point, pending text-tool text, a dragged selection band, a move waiting for its points and a selection waiting to become a user symbol can all act on the new drawing, with items or coordinates that no longer exist. A "New drawing not possible" refusal can also block that internal reset. The only exception should be a copy whose first point is already taken, which should keep pasting into the incoming drawing.

Right now `NewDrawing` starts by checking `CopyMoveState == 1`. If it is, it shows the "New drawing not possible. Copy point not selected." box and returns. Otherwise the first thing it does is `EndLabelEdit`. `OpenDrawing` also calls only `EndLabelEdit` before it calls `NewDrawing`. So nothing clears `LineStartX`/`LineEndX`, `SquareStarted`, `MouseIsDown`, `TextToolText`/`NewTextPending`, `SaveSelectionAsSymbol` or the rubber band. A move keeps `MoveFromX` and its state even though the items it points at have been unloaded. `ResetDrawing` already clears most of these inline.

I want one routine, `EndClickSequences`, in the same file as `ResetDrawing`, and both replacement paths will call it where they call `EndLabelEdit` today. To avoid a third copy of the clearing code, I'll pull the copy/move reset, the text-tool reset and the line-point reset into small helpers that `ResetDrawing` uses too. I won't call `ResetDrawing` itself. It also disarms the tool, deselects and redraws, but the armed tool should stay armed. It would also wipe a copy that is mid-paste.

The copy/move case needs the most care. A copy with `CopyMoveActive` set, `CopyMoveState == 2` and `MoveNotCopy == 0` holds its items in the buffer, so it is left alone. Every other active or nonzero state is ended: a copy at state 1, a move at state 1, and a move at state 2. Ending it also re-enables Select All and clears the reset highlight. The selection band needs a new window hook, `endSelectionBand`, to hide both shapes and clear the rubber-band flags so the following release selects nothing. For the palette I'll call `hideVariantStripAndGuides`, which probably hides it. Change Selection Color should drop when the palette hides, so I'll add a hide filter on `picColors`.

The refusal message cannot stay inside `NewDrawing` now that the open path depends on it clearing state 1. I'll move it into a separate `NewRefusedForCopyPoint`, which the File > New handler still needs to call. Tests should check that it refuses only at state 1 and shows no prompt at state 2. `NewDrawing` should end states 1 (copy and move) and 2 (move) silently, zeroing the flags and `MoveFromX` and leaving reset unhighlighted. The existing case where a copy under way keeps going must still pass.